When a shared-memory byte reply is too large for the web process to allocate as an ArrayBuffer, the page's promise should be rejected cleanly with an "out of memory" error. Nothing from the failed allocation should linger in the JavaScript context and disturb later script evaluation.

In array_buffer_from, the code asks JSC for an ArrayBuffer of the reply's size. If jsc_value_array_buffer_get_data gives back no data while size is above zero, the code sets error to "out of memory". The failed allocation has probably already raised a RangeError in the JSCContext, though. That exception stays pending on ctx. The reject path then runs, and so does whatever JavaScript executes next in that context, and the stale exception can leak into it or be reported again. I clear it with jsc_context_clear_exception(ctx) inside the out-of-memory branch, because that is the one place where we know the exception comes from our own allocation. Clearing exceptions in general elsewhere could hide real errors from page code. The "short buffer" branch is a different case, since the allocation succeeded there.

I am also rewording the header comment so it reads more smoothly. A test should request a buffer too large to allocate. It should check that the promise rejects with "out of memory", and that a later jsc evaluation in the same context still succeeds with no stray exception pending.